The batch window header still uses the old layout. It sits in the namespace `stapel`, and it forward-declares the main window interface and the services class at global scope. Those types now belong to the GUI namespace, and the batch subsystem is being renamed to an English namespace like the other subsystems. Until this header follows, its forward declarations and the types it names do not match the real declarations, so the project does not build consistently.

Right now this header declares `Hauptfenster` and `Dienste` as plain global classes and wraps `Auswertungsfenster`, `LetzterLauf` and the `DATEI` dialog in `namespace stapel`. The sibling header with `DateiFensterZeigen` and `LetzteAuswertungZeigen` is moving to `namespace batch` and takes `gui::Hauptfenster&`. The main window `hpt` now derives from `gui::Hauptfenster` inside `app`, and the diagram code sits in `diagram`. A global forward declaration of `Hauptfenster` would now name a different, incomplete type from `gui::Hauptfenster`. The constructor of `DATEI` and the members `m_haupt` and `m_dienste` would then no longer bind to what callers pass in.

The smallest consistent fix has two parts. First, I forward-declare both classes inside `namespace gui` and qualify the constructor parameter and the two reference members with `gui::`. Second, I rename the enclosing namespace, and its closing comment, to `batch`. I keep the forward declarations rather than include the GUI headers, so the include cost stays low. The matching source files for `DATEI` and any callers that still write `stapel::` need the same rename, and I should grep for them. No behaviour changes, so the check is a clean build plus the existing batch tests, now using the `batch` qualification.